Stored views (saved filters) have no place in the system schema. The library should persist them as objects of its own: a view with its name, base class, condition, parent view and excluded entries, plus the objects it holds. It should also give them German nouns, so controls can print "der Filter" and similar text.

Today the built-in schema text in TQelSchema::BuiltinText ends with the settings owners: Benutzer and Partition, both derived from 1010. Nothing describes a stored view, so every application would have to declare its own. Controls that want to say "Neuen Filter" or "des Filters" have no class to ask for a noun. I add three classes to the builtin text. Ansicht (1020) is a meta class with table QEL_ANSICHT and noun Filter, masculine. It carries the view's fields and a vector of AnsichtInstanz. AnsichtInstanz (1021) records a reference to an object. Ansichtsparameter (1022) is an abstract meta base for parameter classes. The Klasse field maps to column BASISKLASSE. AnsichtInstanz has to appear before Ansicht because the vector names it. I should check whether the parser really requires that order.

Changing the builtin text changes the schema of every database. Storage should probably record the builtin text it was installed with, so that older databases can be told apart. That means saving it into QEL_INFO at install, reading it back on open and clearing it on close. A test should check that the qelcls::Ansicht key produces "Der Filter", "des Filters" and the plural "die Filter".